Moving up and down the board with the keyboard only moves a screen reader's focus today. Someone who uses the keyboard without a reader sees no mark of where they are, and the reader and the board can drift apart. The place should be visible and shared by both.

Today MoveBoardFocus hands the step to BoardInterface::Step. Step works out the next part from the accessible child that is current, clamps it, and announces it. The view itself never learns which part has the keyboard, so it cannot draw a mark there. The logic also depends on the accessible tree existing. I want the view to own the keyboard's place. So I split the work into three pieces. NextBoardPart is a pure computation from a given part, which lets the view step its own place without touching accessibility. OnBoard checks whether a part belongs to the current game, since there may be fewer rows than the full seven. FocusBoardPart tells the reader, and the bridge calls FollowReader when the reader moves on its own, so the two stay in step.

There are a few edge cases to keep. Stepping from nowhere should land on the first part going down and the last going up. Presumably the Play button is last. The message area counts only while it says something. Steps should stop at the ends and not wrap. PartRect moves into the view so the accessible rect and the drawn mark agree.

Tests should pin down the following. NextBoardPart skips the empty message area and clamps at both ends. Starting from nowhere picks the correct end. OnBoard rejects rows beyond the game's count. I still need to check the key handling that calls MoveBoardFocus today.